The grid's public interface carries a large set of members that only the cell editors use while an edit is running. These include the edit-mode flags, the old and new cell text, the change-mute switch, the spin-button press, the left-button flag, FinishEdit, WalkOutOfEdit, the real-column mapping, the editor look, the combo-list loader and others. Any user of the grid can call them, and nothing marks them as editor plumbing. I want the protocol between the editors and the grid gathered in one place that only the editors reach. The grid's interface should keep just what its users call.

Today the grid's header declares, in its public section, a long run of members whose only callers are the editors in grid/editors/. InEditMode, LeaveEditMode, NewCellText, OldCellText, SetOldCellText, EditChangeMuted, ClickPending, EnterOpenedEditor, ClearStartEditChar and LButFlg are one-line forwards to fields of TPrivate in the editing source, EditorKeyPress forwards to the grid's KeyPress, and TakeSpinButtonPress reads and clears the spin flags. Beside them sit heavier steps like FinishEdit, WalkOutOfEdit, FinishFixedCellEdit, FinishCellControlEdit, StoreOpenEditValue, ExpectFocusFromEditor and SpecialEditorFocusLost. There are also helpers: EditorRealCol, CellEditorLook, CellEditMask, FloatsText and the window-procedure and focus-flag accessors. Finally there are the built-in-editor steps: GiveEditorColorTones, MakeSmallEditors, AlignTextEditorRight, SetSpinEditorLimits and LoadComboList. A grid user sees all of these as API, and can flip FInEditMode or the old text from outside an edit.

The cause is simple. The editors needed a way in, and each new need became another public method. I want one object, TZvEditSession, built over TPrivate and owned one per grid. The editors get it in two ways: through the start record (start.Session = &FEditSession in ShowEditorControl) and through EditSession() for calls made outside an edit, such as an exit, a late key or a notification. The flag getters and setters move into the session wholesale and read TPrivate directly, so their grid-side definitions go away.

I'm not making the editors friends of the grid, because that would hand them everything. A separate public "editor interface" base class would still leave the calls reachable through the grid. The session keeps the protocol in one header with its documentation. Only the steps that genuinely run grid logic stay on the grid, and they become protected: EditorRealCol, CellEditorLook, FinishFixedCellEdit, FinishCellControlEdit, ExpectFocusFromEditor, SpecialEditorFocusLost, FinishEdit and WalkOutOfEdit. The session is a friend so it can forward to them. GiveEditorColorTones, MakeSmallEditors, AlignTextEditorRight, SetSpinEditorLimits and LoadComboList also become protected. Callers that live outside the grid class then need a look to see whether they still compile. CellEditMask and FloatsText leave the grid and appear on the session as const members.

Then I have to update every editor call site. TZvInplaceEdit is the model: FGrid->SetEditChangeMuted becomes FGrid->EditSession().SetEditChangeMuted, and the same goes for CellEditorLook, EditorRealCol, NewCellText, SetOldCellText, FinishEdit, LeaveEditMode and EditorKeyPress. The other editors (button, edit link, edit button, simple editors, combo, rich edit, spin) probably need the same sweep. Each editor source now includes ZvGridEditSession.h. Members that users do call stay public, namely OriginalCellValue, EditLengthLimit, FireGetEditorProp, Navigation, CellEditor and EditCtrl, so those calls are unchanged.

There are edge cases. EditSession() is const yet returns a non-const reference; that works because the session lives in d. TakeSpinButtonPress must keep its "asking forgets it" semantics, clearing FSpinUp and FSpinDown on every read. EditorKeyPress has to keep routing through the grid's KeyPress, which is protected, so the session's friendship (or a forwarding path on the grid) must still reach it. The mute guard in UpdateContents still has to restore the flag when TInplaceEdit::UpdateContents throws. The scope guard handles that as long as it calls the session.

For tests, I'd start an edit and check that start.Session is the same object EditSession() returns. A reject in Commit should reload NewCellText and restore the saved old text. Escape should put OriginalCellValue back through FinishEdit(Cancel). A spin-button press should read +1 or -1 once and then 0. Text stored from an editor on a cell after a hidden column should still land in the real column. A build check should confirm the moved members are no longer callable from outside code.